The New Folder test reaches everything through a small helper declared at the top of the file: a struct that holds the directory list, the dialog fields and the scripted prompts, plus two named message strings. Only this one test uses them, so a reader keeps jumping between the helper and the test, and every check reads through an extra prefix such as `asker.prompts`. I want the test to declare its own setup and spell out the messages it expects, so it reads top to bottom as one story. The checks themselves must stay exactly as strict as they are now.

Today the file opens with an anonymous namespace that holds two constant strings, `BadName` and `Exists`, and a struct `Asker`. `Asker` owns a `DirectoryList Dir1`, a `PathDialogFields fields` and a `ScriptedPrompts prompts`. Its `newFolder` method appends the given answers to `prompts.answers` and then runs `NewFolder(Dir1, fields, prompts).NewDir_Click()`. The test makes one `Asker`, binds a reference `Dir1` to its list, and reaches the prompts through `asker.prompts`. Nothing here is broken. The cost is indirection: one test's setup sits far from the test, and the expected messages hide behind names.

I plan to move that state into the test function itself. I will declare `Dir1`, `fields` and `prompts` as locals. I will replace the method with a lambda, `newFolder`, that captures by reference, because it has to append to the same `prompts` and act on the same `Dir1` that later checks inspect. It still builds a fresh `NewFolder` on each call, just as the method did, and it keeps the rule that a prompt is cancelled once the answers run out. The struct's comment moves next to these locals. A local lambda fits better than keeping a free helper function. A free function would need all three objects passed in every time, and nothing else in the file calls it, or else removing the namespace would leave dangling uses.

For the messages, I will state the expected list directly: three copies of "Invalid Character in Folder Name!" followed by two of "Folder already Exists!". The answers are "a/b", "a?b" and "a|b", which are the three bad names, then "notes.txt" and "Existing", which are the two clashes, then the empty answer. So building the list with the count-and-value `QStringList` constructor and joining the two parts keeps the exact order the old five-element list had. With this form the extra parentheses around the braced list are no longer needed in `QCOMPARE`: its only commas sit inside the constructor calls, which the macro accepts. The string literals convert to `QString` in the same way the other string comparisons in the test already rely on.

Everything else in the test keeps its meaning and only drops the `asker.` prefix. That covers the check that there are six input boxes, the caption and prompt check on every box, clearing `prompts.messages` before the "Shots" attempt in the folder that has vanished, and the single "Could not create the folder" message with its reason. The "New Folder" default answer still opens the new folder. One detail needs care: `prompts.answers` keeps growing across calls, just as it did in the struct, so later calls still take their answers in order.

The test should still pin down the same things as before. It should check the message sequence and its order, the six prompts with their caption and text, the sorted list that leaves hidden folders out, the path after a successful create, and the refusal that leaves `Dir1.path()` on the vanished folder. Since the change is only a restructuring, the test passing unchanged is the check that it was done correctly.